Some of the report-listing and report-description functions still carry PascalCase names that say little about what they do. DirectoryFileCount, RptDescription and GetFileInfo sit beside descriptive lower-camel names such as listReportFiles and describeSettings. Callers and tests should reach these functions under names that match the rest of the interface and tell what each one returns.

Today the listing header declares DirectoryFileCount. It counts DBF files with "_RPT" at characters 2 to 5, plus XLS files of any name. ReportFileRow's title comment points at RptDescription. The description header has RptDescription and GetFileInfo, next to settingsBlockReads, describeSettings and PageCounter. The mixed style is the only problem, and behaviour stays as it is. I am renaming rather than adding wrappers under the old names, so there is one spelling per function. That makes the names countReportFiles, reportTitleOf and describeReport, and the signatures, including the countPagesUpTo default of -1, stay the same.

In this header I change the countReportFiles declaration and the title comment. The other places that change with it are the definitions, the describeSettings and listReportFiles calls, the comments that name GetFileInfo, and the tests. That includes the TEST(RptDescription, ...) suite name. Callers elsewhere, such as the viewer form, probably use these names too and still need a look. The existing tests already cover the behaviour. Once renamed, they should still pass unchanged in what they expect, which shows the rename is purely mechanical.